Error codes recorded by the file and patch-install code live as loose file-scoped constants such as kErrorInstallCancelled, spread across per-area headers. The tests should refer to them through one shared set of codes in the Dorn::Error namespace, so callers have one place to look them up.

Today the patch-install cancel tests compare the recorded errors against kErrorInstallCancelled. Both the paused-cancel case and the cancel-without-waiting case expect exactly that one code in Errors(). In other tests the file code's codes come in through foundation/file/file_error_codes.h, which carries names like kErrorNoSuchFile and kErrorStreamNotOpen. Once the codes move under Dorn::Error in foundation/error/error_codes.h, the old unqualified names go away. Every test that names them has to switch to the qualified form, for example Dorn::Error::kInstallCancelled.

I write the full Dorn::Error:: qualifier rather than add a using-declaration. That keeps each expectation clear on where the code comes from, and it matches the other test files. This file's include probably also needs pointing at the new header; I still need to check that. The behaviour under test stays the same: a cancel still records exactly one cancellation error and ends with "done 0 0". So the assertions keep their shape and only the name of the constant changes.